When printing goes through a PDF written by the program and handed to the print server directly, the choices made in the print dialog's Properties are lost: paper type, print quality and other driver settings. These choices should reach the print server with the job, the same as when Qt's print engine submits it.

The print engine of the QPrinter holds the dialog's CUPS choices under CupsOptionsKey as one flat string list of names and values in turn. Today this file only reads that list in order to drop the server page range from it. The output code is moving to writing its own PDF, through a picture device that takes pre-encoded JPEG data, and then submitting it with the print queue's new PrintFile. That call takes name, value byte-array pairs. So I need a helper here, next to DropServerPageRange, that turns the engine's list into those pairs. I keep it in this file because the key already lives here, and the output file's own copy of the key is going away.

I pair entries two at a time. If the list has an odd length, the trailing name with no value is skipped rather than sent as a half option. I convert with toLocal8Bit, matching how PrintFile encodes the title. A test should check that the pairs come out in order, and that an odd trailing entry and an empty list give nothing unwanted.